Announcements from the announcer widget reach Orca only as speech: Orca reads the notification's name when the widget becomes visible, but does not show the text on a braille display and does not keep it in its list of notifications, as it does for desktop notifications. Braille users miss score and event messages entirely. Announcements should carry their text the way a desktop notification does, so that Orca speaks it after the role, brailles it and lists it.

Right now the Notification accessible interface returns the announcer's text as its Name, and say() hides the widget, stores the text, bumps count_, fires a NameChanged event and shows the widget again. Orca speaks the notification on show whatever has the focus, but a text sitting in the notification's own name gets only spoken. A desktop notification instead holds its text in a child label, and Orca reads that after the role, puts it on braille and keeps it in the notification list. So I give the announcer a child QLabel and drop the name. Notification::text then returns nothing for every text type. say() sets the label's text instead of sending NameChanged, keeping the hide-then-show cycle, since the show is what Orca reacts to.

The label must stay invisible and inert like its parent. A small subclass with an empty paintEvent keeps it from painting. It sits at 1x1 inside the 1x1 announcer and is transparent for mouse events. The header needs a forward declaration of QLabel and a label_ member, and its comment should explain the new structure. text_ still holds the text, so text() is unchanged. A test should check that after say() the announcer has one accessible child with the text, that the notification's own name is empty, and that each call still hides and then shows the widget.